Editing commands reach the toolbar by a string key ("Save", "Undo", "SetBookmark" and so on). Clicks then go through a per-editor dispatcher and a one-at-a-time guard, and Editing and CompileCommands each carry their own copy of that wiring. Menu items, toolbar buttons and the phrase tester's keys should each run the same editor command from one place, without the editor owning toolbar plumbing.

Today Editing owns a CommandBusyGuard and a ToolbarDispatch and exposes both through busy() and toolbar(). It also offers guardCommand, which wires a menu item through the guard and disables the item while another guarded command runs. CheckSave and UpdateUndoRedoButtons look buttons up by name with toolbarButton(bench_.toolbar, "Save"), which fails quietly if a key is misspelled. setStatusPanel reaches into bench_.statusBar. CompileCommands keeps its own busy_ pointer, its runOneAtATime and three QAction members for the same reason.

I want the window's commands to come from one table of named command objects on the Workbench, bench_.commands. Save, undo, redo and the bookmark keys become fields there rather than string lookups. installEditingCommands then sets the editing and bookmark handlers on that table, so Editing drops busy_, toolbar_, their accessors and guardCommand. The header comment on installEditingCommands needs rewording to match. I'm not rebuilding a per-class dispatcher because then the phrase tester and the main window would keep drifting apart. Whatever now enforces one-at-a-time still needs a look, since Editing no longer does. I also have to check every caller of busy(), toolbar() and guardCommand. The test should pin that running main.undo, setBookmark and clearBookmarks after setEditingHandlers reaches the editor commands: the undo/redo update is recorded and a bookmark is set and then cleared.